Appending to a log file can write the same line more than once. If errno is still EINTR from some earlier interrupted call, a write that already succeeded is retried, and it keeps going until something stops it. Each append should land exactly once whatever errno holds beforehand. Duplicate or runaway lines corrupt the administrator's log, and a runaway write can fill the disk.

The append path in TernAppendFile::Write retries on EINTR. It probably reads errno after the write without first checking that the call returned -1. When the write succeeds, errno is not reset, so a stale EINTR from earlier makes the loop write again, and again. The fix is to treat EINTR as a reason to retry only when the call has actually failed. I suspect the same mistake sits in other loops, such as the ones behind running a command and checking whether a process is alive. Those need a look and their own tests.

The test must prove the write happens once. A loop that never ends would hang the suite, so I run the check in a forked child with RLIMIT_FSIZE set to 4096. A runaway loop then hits the limit and fails instead of spinning for ever. I ignore SIGXFSZ in the child so that crossing the limit returns an error rather than killing it. That way a regression shows up as a nonzero exit status and not as a signal. The child sets errno to EINTR right before Write and leaves with _exit, so gtest's own teardown does not run in the fork. The parent checks that the child exited 0 and that the file reads "one\ntwo\nthree\n", with exactly one new line. Setting the limit only in the child keeps the parent test process unaffected.